When standard input is not a terminal, `login` reads all of it before using the first line. If the input is a pipe left open after the token, login hangs. If the input never ends, such as /dev/zero, memory keeps growing. Login should read only the first line, cap it at 64 KiB, and fail with a clear message when it is longer.

Today `prompt_line` takes two paths. On a terminal it calls `read_line` under `EchoOff`. Otherwise it calls `io.in->read_all()`, checks the whole text for UTF-8, and cuts at the first '\n'. Because of that, the piped path waits for EOF and buffers everything. It also rejects a valid token when some later, unrelated byte is not UTF-8. My plan is to make both paths call `read_line` with a byte limit. I will set `kMaxAnswerBytes` to 64 * 1024, since an API token is a short line. I will catch `platform::LineTooLong` around both paths and turn it into a `core::Error` saying "the first line of standard input is longer than 65536 bytes". The UTF-8 check should run once, on the line only. I will keep the trailing '\r' strip and the trim.

The unit tests need to cover four cases, each on both a terminal and a pipe. A valid first line followed by a 0xFF byte and 200000 more bytes must still succeed. A line of exactly 65536 bytes must pass. A line of 65537 bytes must fail, both with a newline and without one at EOF. The header comment should document both failure messages. End to end, login with a pipe held open must finish without the guard closing it. With /dev/zero it must exit 1 with that message and save no context. That means the test runner probably needs options for keeping stdin open and for reading stdin from a file.